When the compressor is in chain mode, with the per-bucket trees turned off, it still pays for tree bookkeeping. Every string it inserts bumps its bucket's rank counter and records a rank. Every window slide rewrites both tree link arrays, even though nothing will read them. Chain mode is meant to be the cheap path for inputs where trees do not pay off, so this overhead works against the point of choosing it. I want chain mode to do only chain work. The compressed output must stay byte-for-byte the same in every mode, including when a stream switches modes across window slides.

Today `insert_string<SEARCH>` does everything in one body. It reads the bucket head, makes `s` the new head, and links `prev[s & WMASK]` to the old head. It then increments `bucket_count[h]` and stores the result in `rank_of`. Only after that does it check `tree_from == TREES_OFF` and return early. So the rank bookkeeping runs for every inserted string, whether or not trees exist. `fill_window` is similar: on each slide it calls `rebase` on `prev` and also on `tree_less` and `tree_more`, which is a full pass over two extra `WSIZE` arrays that chain mode never reads.

I want to separate the chain step from the tree step. A small inline function will hash, link into `prev`, update `head`, and return the old head. The tree insertion becomes its own template that assumes the string is already chained. It reads its starting node from `prev[s & WMASK]` instead of `head`, and does the rank bookkeeping itself. I'll mark it noinline so the hot chain path stays small where it is inlined into the lazy-match loop. A plain `insert_string` then does the chain step and, only when trees are on, the tree step without search. `find_match` always chains first and then either runs `longest_match` or calls the tree step, with or without search. The alternative of keeping one function and just moving the `TREES_OFF` check above the rank update would still mix both jobs in one body and would not let the chain part inline cleanly.

The risky part is ranks. With trees off, `bucket_count` stops advancing, so ranks recorded once trees come back are not the ranks they would have had. I need to convince myself that only relative order matters. Tree searches read ranks only of strings from `tree_from` on, and every string inserted after that point is ranked in insertion order. So comparisons among those strings stay consistent. I'll write that down next to the rank update. I should still check how `bucket_count` is reset or wrapped elsewhere, and what `choose_structure` sets `tree_from` to on a switch.

Skipping the tree rebase when trees are off leaves stale values in `tree_less` and `tree_more`. That is harmless only if links of strings before `tree_from` are never followed. A new tree insertion writes fresh links for its own node, and the `tree_from` bound stops searches from walking into older nodes. When trees are on across a slide, the rebase still happens. `prev` is always rebased.

There is also an ordering change in `find_match`. In the branches that call `longest_match` while trees are on (`tree_from > limit` and the sampling branch), `prev[strstart & WMASK]` is now written before the chain walk instead of after. The walk starts from the passed `hash_head`, the old head, so the start point is unchanged. That slot also belonged to the position one `WSIZE` back, which lies beyond `MAX_DIST`. The walk should already stop at `limit` before reaching it, but I'll confirm that `longest_match` respects that bound. The deflate loop's catch-up insertions and the no-search branch just move to the new `insert_string`.

Tests should compare compressed output against the current build on varied inputs, including files large enough to slide the window many times. They should cover inputs that push `choose_structure` to switch from chain to trees and back, especially across slides, so that both stale ranks and stale tree links would show up as differing output or bad matches. The cost counters for searches and strings should also stay the same.